The test sources do not follow the project's code formatting. Lines are wrapped by hand in many different ways: stream chains for test data rows, initializer lists, brace initialisers and long declarations. Running the formatter over the tests rewrites large parts of them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. I want the test files brought into line with what the formatter produces, across all the test sources, so a formatter run leaves them untouched. Nothing the tests check, and no row name or expected value, should change.

Today the control tests, such as the data functions of TstControls, wrap their QTest::newRow stream chains wherever the author broke the line. "focus Manual" breaks before focusButtons. "color Auto" breaks before QString(Packet::colorAuto). The "LED Off" row of defaultButtonsClearMarks_data is wrapped even though it would fit. The file-scope focusButtons list hangs its braces off the declaration. The sibling test files have the same drift: a long actions list packed several names per line, brace initialisers written as `termios line {}`, and long QCOMPARE calls split in odd places. None of this is wrong for the compiler. It just disagrees with the formatter, so every time someone formats a file they touch, the diff fills with changes unrelated to their edit.

The cause is that these files were written by hand and never run through the formatter. I could re-wrap the worst lines by hand, but that only moves the problem: the next formatter run would still disagree. So I will run the project's formatter over each test source and accept its output. That means accepting its choices even where they look worse than what was there.

A few of those choices are worth knowing before I look at the result. When a stream chain has two string literals one after the other, the formatter breaks between them. That is why the rows in controlMenuShowsPanels_data, such as "Zoom" with "actionZoom" and "groupBoxZoom", will end up split across two lines, and the same happens to the firstStartTexts rows elsewhere. An empty brace initialiser after `struct stat info` gets spread over three lines. The panels list in controlMenuShowsPanels gets its columns aligned with padding spaces. A list that ends in a trailing comma, like the actions list, is laid out one entry per line. Some declarations too long for one line move the `=` to the start of the continuation line. I will leave all of these as the tool writes them rather than fight it with per-line exceptions. Exceptions would make the next run disagree again.

The risk in a change like this is changing something that matters while moving whitespace around. Row names, column order and the values streamed into each row must stay exactly the same, and so must the contents of the string lists. I will check that only whitespace and line breaks differ. The one place I look closely is the brace initialisers: `termios line{}` and the expanded `struct stat info` form must still value-initialise the struct, and they do, because only the spacing changes.

This is not limited to one file. The main-window tests, the form tests and the link tests have the same kind of drift, so I am formatting them together. That way the whole test tree ends up consistent at once, rather than one file at a time over several changes.

For verification, the test suite should build and pass exactly as before, with the same set of data-row names for each data-driven test. Running the formatter again over the test sources should then change nothing. That second run is the real check that this work is finished and stays finished.